The shutdown path in the host's activation code is harder to read than it should be. The SIGTERM and SIGINT handlers are two identical copies, and the quit path registers an empty shutdown callback whose purpose is unclear. I want this tidied so the intent is obvious, with shutdown and signal behaviour left exactly as it is.

Right now the quit path calls ctx->server->ShouldTerminate() and, if it returns true, passes an empty lambda to WhenShutDown. The call that matters is ShouldTerminate itself, which probably starts the bottle shutdown or reports that it has already finished. The empty callback adds nothing a reader can see and suggests work is being waited on when it isn't. The cleanup that does run, stopping logging and calling done(), sits in a separate lambda just above. So I'll call ShouldTerminate on its own, drop the no-op registration, and add a short comment saying what the call is for. Before relying on that, I still need to check that WhenShutDown with an empty callback has no side effect of its own, such as keeping something alive or triggering work.

The two g_unix_signal_add calls differ only in the signal number. I'll fold them into a loop over SIGTERM and SIGINT that shares one captureless lambda, which still converts to a plain callback. Each handler keeps calling ShouldTerminate, quits the UI only when it returns true, and returns G_SOURCE_CONTINUE. A test should pin that down: either signal leads to Quit only once termination is allowed, and repeated signals leave the handler installed.